The desktop self-update only knows how to replace a macOS App Bundle. It downloads a zip, looks for a .app inside it, and refuses anywhere else with the message that the environment is not a macOS App Bundle. The Linux desktop is shipped as an install tree, for example under opt/larkspindle with bin/larkspindle-desktop and bin/larkspindle-updater, and the channel now publishes a tar.gz for it. That build therefore cannot update itself.

The update should take the channel's tar.gz and unpack it beside the running install tree. It should hand the new and current trees to the updater and relaunch with the program's original arguments. It should decline with a clear reason when the system package manager owns the install, or when the tree is not writable by us.

Today PrepareDesktopUpdate downloads the channel's zip and calls StageDesktopUpdate with only the zip path and a stamp. FindStagedDesktopRoot then walks the unpacked directory depth-first for a directory ending in ".app". The updater is copied out of the bundle's Resources, and StartUpdaterHelper receives the source and the bundle. Nothing in this flow fits a Linux install tree.

I'll detect a tree by the program file itself: a directory that contains selfupdate::kDesktopProgramPath is the staged root. The search stays depth-first and lexical, because the archive may or may not wrap the tree in a top-level folder. StageDesktopUpdate also gets the target tree, so it can unpack beside it rather than in some unrelated staging area, and the later swap should then stay on one filesystem. The bundle parameter becomes a tree in StartUpdaterHelper, and the not-a-bundle message becomes one about not being a LarkSpindle install directory.

Two new needs show up in ManagerOptions. First, the updater has to restart the program with the same arguments it was started with. By default these come from /proc/self/cmdline, but only when executable_path is not overridden. A test that fakes the executable path should not inherit the test binary's arguments, so in that case the default is none, and launch_args can set them explicitly. Second, replacing files that dpkg owns would fight the package manager. I'll ask dpkg through selfupdate::PackageManagerOwns by default and make it injectable as package_owner, so tests don't depend on the host's packages. WhyNotSelfReplaceable collects the refusal reasons: the package manager owns the program, or we cannot write the tree. It returns "" when self-replacement is allowed, so availability checks can report why an update is not installable.

The constructor has to move the two new options into the members. The test fixtures move to an opt/larkspindle tree that has tree-files.txt and a fake updater in bin. They publish a tgz and pin package_owner to false, or to true in a packaged case of the installability table. The tests should pin down several things: the expected artifact name larkspindle-desktop_0.2.1_linux-amd64.tar.gz in the restarting reply, the "tgz" kind, refusal when the package manager owns the install, and that the updater is started with the new and current trees.